In the operator timing test, when fewer channels than the full set are run, the test only waits passively for the next channel's run to start and stop. Wizard stops, such as a procedure that halted on its errors, are never gone on from with Next the way an operator would. The run can stall, so the wait should keep driving the wizard until the condition holds.

Today FinishFlowmeter drives the wizard until the link setup page shows again and presses Next past procedures that stopped on their errors. The partial-channel branch of OperatorTime skips it and uses a bare WaitUntil on starts_ and flow.IsBusy(). Nothing presses Next there, so a stop on the way probably leaves the run waiting until the 24-hour limit runs out. I want the partial case to use the same operator behaviour. The only difference should be the end condition: a caller-supplied done() in place of the link setup page. So I add an overload of FinishFlowmeter in OperatorVerifies that takes a std::function<bool()> and a per-stop wait in ms, which is why the header needs <functional>. The existing one-argument form probably shares the same loop.

In the timing test, the day-long wait becomes the named constant kDayMs. Both branches then share one HasFatalFailure check, so an assertion raised inside FinishFlowmeter aborts either path before the end time is recorded. The overload must check done() before it acts on each stop, or it may press Next on the next channel's run. A test should pin down that a partial-channel run gets past an errored procedure and ends with starts_ beyond the channel count and the flow not busy.